The operation panel source keeps its own private helper that creates a child widget, names it and places it. Other dialogs probably need the same thing. One shared helper is wanted, so widget placement has a single definition and the copies do not drift apart.

Right now this file defines a variadic template make<W>(parent, name, geometry, args...) in its anonymous area. It forwards the extra constructor arguments ahead of the parent, sets the object name and the geometry, and returns the widget. The template is generic and knows nothing about the operation panel. I am moving that behaviour into a shared header, options/PlacedWidget.h, under the widgets namespace. This file then includes that header and brings the function in with using widgets::make, so every make<...> call site here stays the same.

The shared version has to keep the same argument order, with the forwarded args before parent. Otherwise constructors like QPushButton(text, parent) would break. I have not checked whether other files define their own copies. That needs a look, and any copy found should be replaced the same way. Checking that this file still compiles is enough; widget names and placement should not change at runtime.